The source files don't follow one formatting style. Function bodies open their braces on a separate line. Some short helpers and lambdas sit on a single line. Several statements and signatures run well past the width used elsewhere, and the includes at the top of the INI document file aren't in sorted order. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The INI document code, the text helpers, the MIDI stream writer and the note-line parser should all be brought to one consistent, machine-enforceable layout, with no change in behaviour.

Every function definition in the INI document file puts its opening brace on its own line. That covers `trim`, `sameName`, `sectionName`, `keyName` and all the `IniDocument` members from `load` through `sections`. The `lower` lambda inside `sameName` is squeezed onto a single long line. The include block lists `<fcntl.h>` before `<cstdio>`, which breaks the otherwise alphabetical order. The other sources have the same habits. The text helpers have a one-line `lowerChar` and a long `from_chars` call. The SMF writer has a long byte-store line in `finish`. The note parser has one-line `isDigit` and `hasMark` and long expressions in `readDurationPrefix` and `readNotesLine`.

The root cause is that nothing enforces a layout. Files drift toward whatever the last editor did, so even tiny fixes can pick up unrelated whitespace. I want the code in exactly the shape the formatter produces. After that, running the formatter is a no-op and any diff it shows is a real deviation.

I'll apply the formatter mechanically rather than hand-editing to a looser convention. Hand edits would drift again. Keeping the old own-line brace style would mean configuring the tool to match a style that is used unevenly anyway. The chosen rules are: attach the brace to the signature, never keep a function body on one line, wrap at a fixed column, and sort includes within a block. Under those rules, signatures that already fit, such as `findSection` and `setValue`, just gain the brace at the end. `IniDocument::value` no longer fits, so its second parameter moves to a continuation line aligned under the first. In the parser, the `readNoteToken(...) < 0` condition ends up splitting before the `0`. That isn't pretty, but I'll accept the tool's output rather than fight it with manual breaks that the next format run would undo.

The only edit here that could change meaning is the include reorder. `<cstdio>` and `<fcntl.h>` are independent headers and neither should depend on the other being included first, so moving `<fcntl.h>` after `<cstdio>` is probably harmless. I'll still confirm the file compiles cleanly on every platform we build, since `fcntl.h` is a POSIX header. Everything else is whitespace and line breaks inside expressions, and C++ doesn't care about those. The `lower` lambda keeps the same body. The shift-and-mask in `finish` keeps the same operands, and the ternary in `readDurationPrefix` keeps the same branches.

This has to be done across every source file in one go, or the tree is left half-styled and the formatter check is useless. The INI document file, the text helpers, the SMF stream writer and the note parser all need the same treatment. Any other sources the tool touches probably need it too, and I still need to run it over the whole project to be sure. Headers probably need the same pass. The rules should be captured in configuration the formatter reads, so contributors and CI get the same output.

No new behaviour means no new unit tests. What matters is that the existing suite still passes unchanged, which shows the reformat is semantically inert. That suite covers INI load, save, key and section edits, case-insensitive name matching, MIDI variable-length encoding and track length, and note-token parsing with its error positions. The useful new guard is a formatting check that runs the formatter in dry-run mode and fails if any file would change. That check is what keeps this from regressing.